`rv820-cli calc IN.prj OUT.prj` silently overwrites OUT.prj when a file of that name already exists. The window asks before replacing a project, so a mistyped output argument on the command line can destroy work without warning. An existing OUT.prj should be left untouched and reported unless the user passes `--force`, and `import` should behave the same way. The in-place form should also refuse an IN.prj that is not a .prj file, because that is the file it writes.

Right now `run_calc` parses its arguments with an empty option set and one or two positionals. It applies `accept_output_path` only when a separate OUT.prj is given, then opens the project, calculates every component and writes the result. Nothing checks whether OUT.prj already exists. In the in-place case, the file that gets replaced is never checked for being a project file at all, even though the .prj rule exists so that a misplaced argument cannot lead to writing some other file.

I want the existence rule shared with `import`, so I am putting it beside `accept_output_path` in the arguments module. It will be a `FORCE_OPTION` table that both commands pass to `parse_arguments`, and a `may_replace_output(path, force, messages)` that reports through `Cli_Messages`, like the other errors. It treats any entry at that path, not only a regular file, as existing. In calc I check before opening and calculating, so a refusal costs nothing and leaves the file alone. I skip the check for the in-place form, because replacing IN.prj is what that form asks for. If someone names the same path twice, it counts as an existing OUT.prj and needs `--force`, which seems acceptable. `accept_output_path` now runs on whichever path will be written.

The synopsis and description change to mention `--force`. The help test has to expect the new synopses for both import and calc. Further tests should cover four cases. Calc onto an existing OUT.prj fails with the "exists; --force replaces it" message and leaves the file's contents unchanged. The same call with `--force` replaces the file. A missing OUT.prj is written without the flag. In-place calc on a non-.prj path is rejected as usage.